When a library list page loads a console file that belongs to another kind (a scene page's file, the whole console file, or a session), the user should see "Different Kinds of Data", however large that file is. Today a large foreign file can be refused as "too large" instead, which misleads. Only a genuine file of this library that is too large should get the size message.

The header comment says a console file is read whole and checked before any row changes. It lists the refusals: a file of another library, a broken or too large file, and a bad record. The size limit comes from entrySize() and largestFile(), which reflect this page's rows. My reading is that the size check runs before the file's kind is known. A ten-scene file, the console file or a session can exceed a gate page's largest file and get the size message even though the real problem is the kind. So I want the file's head read first to tell its kind, and only then the size compared. I'm adding a private fileKind() that returns a ConsoleFileKind describing the records this library holds. It is forward-declared so the header stays light, and the comment changes to match.

A probable alternative is to raise the size limit. That would not fix the wrong message, and the limit still matters for real gate files. The test should pin four cases. The scene file, and the console file and a session saved through DSL_saveViaStream, all give "Error/Different Kinds of Data!". A gate file with an 8 MB record still gives the too-large message. After every refusal the rows must be unchanged from the snapshot.